When the file head has to grow past its first page, it reads exactly up to the requested end or doubles what it already holds. So reading a JPEG's Exif segment and then the tables right after it costs an extra read, and large heads over-read. Growth should anticipate the next segment header and end on page boundaries, while staying within the file size and the limit.

Today `have` grows in steps of the largest of `kFirstRead`, the current `size_`, and the shortfall `wanted - size_`. It then clamps `size_ + step` to `fileSize_` and `limit_`. After the first page, a request just past the buffer therefore either doubles the buffer or stops exactly at `wanted`. When it stops exactly there, the next request, typically a few bytes further for the following segment's header (a JPEG's tables after its Exif), needs another read. Doubling also pulls in far more than a head usually needs.

I'll make the step the shortfall plus one extra page, but only once something has been read. On the first read, `size_` is 0 and the step is just the shortfall or `kFirstRead`. The step is also at least `size_ / 2`, so a head that keeps asking for much more still takes few reads. The end is rounded up to a multiple of `kFirstRead` and still clamped by `fileSize_` and `limit_`, so neither the file end nor the limit is exceeded. Tests should pin down three things: an Exif-then-next-header sequence is served by one grow, read ends land on page multiples except at the clamp, and no read goes past `fileSize_` or `limit_`.